When the option parser handles --export, it holds onto a pointer to the matched option entry even though it only ever checks whether --export appeared. This makes the parser harder to read. It should track that plainly, the same way it already tracks whether a config was given, with no change in behaviour.

Right now `ParseOptions` declares `exportFlag` as a `const OptionSpec*` and sets it to `match` when `match->id == Opt::Export`. After the loop it tests it only for truth. The pointed-to spec is never read. The path goes into `exportPath` separately. So the pointer only says "seen", which suggests there is more to the state than there is. It also does not match `configGiven`, which already records the same kind of fact as a `bool`. I am replacing it with `bool exportGiven`, set to true in the same place and tested in the same post-loop check. I am not storing the spec anywhere else, because nothing needs it.

Behaviour should stay exactly the same, and a test should pin that down. An empty --export value still fails with "--export needs a file to write". --export combined with a config or any other flag still fails with "--export reads recordings only and takes no other option". --export with no FILE arguments still fails with "--export needs the recordings to read: FILE...". A valid --export path with files still parses. Other code probably never relied on the pointer, since it is local, but I will still grep for stray uses of `exportFlag`.